Error messages and their extensions come back cut short when they are popped or read. The stored record holds only 79 and 511 bytes of them, so a long file name gets lost. Reading an error should return the whole message and extension as they were reported.

Today PopError builds its text with FormatErrorRecord(*current_), and GetMessage and GetMessageExt return FieldText of the record's fixed message and messageExt fields. Those fields are cut at push time, so anything longer never comes back. I keep the record layout on the stack as it is. Next to the stack, the module keeps a list of whole texts, added only when PushBlock succeeds so the two stay in step. PopErrorRecord moves the newest entry into a buffered copy, or falls back to the fields if the list is empty. ClearModuleErrors empties the list too.

FormatErrorRecord gets an optional whole-texts pointer that defaults to null, so other callers keep the old output. Context still comes from its field. The control reads BufferedErrorTexts(), which probably matches Current().

Tests should push a message over 79 bytes and an extension over 511, then check that GetMessage, GetMessageExt and PopError's formatted string return them whole. They should also check that clearing leaves nothing stale behind.